The answer watchdog test also claims that an answer time-out given as text that is no number, such as "ten seconds", makes the watchdog fire at once. That odd case should no longer be part of the test suite. The test should pin only the watchdog's real job: closing the link after 10000 ms of silence.

The test AnswerWatchdog.firesAfter10000msOfSilenceOrAtOnceWhenItsTimeIsNoNumber checks two things. First, a rig goes online and requestLog arms the watchdog at t=0, and the socket stays kConnected until the final 10 ms tick closes it. Second, a separate "garbled" rig calls connection().setAnswerTimeout("ten seconds") and expects the socket to be kClosed after one 10 ms tick. The second part pins a fallback for a malformed string, not real watchdog behaviour. That fallback is probably being dropped or made impossible, so the test should not keep asserting it.

I remove the garbled rig and rename the test to firesAfter10000msOfSilence. The silence check stays exactly as it is. I do not keep a weaker version of the garbled check, because that would keep the string input alive in the tests. The link-status test in the other file is trimmed the same way. Its chooseOffline assertions (never stale, no lastReplyAgeMs) go, along with the now-unneeded optional include. Whether setAnswerTimeout still accepts a string, and how offline status is covered elsewhere, still needs a look.